The demo-seeding helpers (DemoFolder, demo_patients, the sibling-demo preparation) live under the namespace `kbseed`. The name is opaque, and it no longer matches what the helpers do. The namespace is being renamed to `seed`. Every screenshot tool, test and fixture that builds a demo folder or picks a demo patient has to follow, so the project keeps building and no code is left with the old name.

This program builds a demo folder through `kbseed::DemoFolder::make`, passing an INI text that sets WorkDir, WorkDir1, AboutMode=0 and TestingTimeByte=0. It takes its date from `kbseed::DemoFolder::today()` and fetches the skier patient by `kbseed::demo_patients::kSkier`. The same number also appears in the error message when that patient is missing. Once the namespace is renamed to `seed`, none of these references will resolve, so each qualifier has to change. The calls, arguments and control flow stay exactly as they are. This is a pure rename, and I'm not adding an alias for `kbseed`. A lingering alias would let old spellings creep back in, and every user is in-tree, so updating them all at once is cleaner.

The other callers need the same edit: the other screenshot mains, the usability `Clinic` fixture's `std::unique_ptr<kbseed::DemoFolder>` member and its comment, the `namespace demo =` alias in the window table, and the sibling calls `prepareSiblingDemo` and `kSiblingSettings`. The seed library's own declarations probably need the matching rename too, and I'll check that. Nothing changes at runtime. The check is that the whole tree builds and the existing screenshot and usability tests still pass, and that a search for `kbseed` comes back empty.